The form controls are still reached through designer-generated names such as dateTimePicker1, dateTimePicker2 and radioGroup1. These say nothing about what the controls hold. Callers reading the run options should ask for the end date, the chart start date and the key option by meaning, so the code stays readable and harder to misuse.

RunOptions::read builds the analysis window from two date pickers. It sets windowStart from dateTimePicker2 and windowEnd from dateTimePicker1. It also takes keyOption from radioGroup1. Nothing in those names says which picker is the start and which is the end, so it is easy to swap them by mistake. The other callers are being moved to meaningful accessors at the same time: settingsBacktest and the tip-file code use endDate, and the settings loader uses chartStartDate, setChartStartDate and keyOptionSpec. This reader should follow them, so the old names can probably be dropped from FormControls entirely.

The mapping has to stay exactly as it is. The start of the window is the chart start date (the old picker 2) and the end is the end date (the old picker 1). No behaviour should change here. I am not adding an alias layer that keeps both names, because keeping the old accessors alive would invite new uses of them. A test should check that RunOptions::read puts the chart start date into windowStart, the end date into windowEnd, and the selected key option into keyOption.